Inserts carry their own copy of the vertex-mark drawing only so the mark lands at the block's base point instead of the stored point. Any change to how points draw their marks then has to be made twice. Inserts should share the point's drawing and still mark where the block's base point lands.

Today `Insert_::DrawVertices` repeats what a point does: it builds a `DrawContext`, selects the pen colour, combines the outer matrix and calls `DrawMark`. The only difference is that it passes `WCS_Origin` instead of `point_`. That works because the insert's own matrix already moves to the insertion point, so the origin in its coordinates is the base point. Rather than keep a parallel override, I'll give `Point_` a virtual `MarkedPoint()` that returns `point_` by default. `Point_::Draw` will mark that point, and `Insert_` will override it to return `WCS_Origin`. Returning a reference is fine because both targets outlive the call.

I also need to check that `Point_::DrawVertices` uses `MarkedPoint()`. If it still uses `point_`, inserts would lose their base-point mark. Since `Insert_::Draw` draws the block, the override only affects vertex drawing for inserts. Plain points should draw exactly as before.

The tests should pin two things. An insert's vertex mark must land at the insertion point under a transform, and a plain point's mark must not move. Both test files define the same `Drawn` helper, so I'll move it to the shared `test` namespace and use it from there.